The flat-colour draws (filled boxes, lines, circles, ellipses) need to blend one colour over each destination pixel in alpha and multiply modes, on both 32-bit and RGB565 images. The shared pixel-rule header has the channel-level rules but no whole-pixel form of these two modes. Without one, each loop probably spells the arithmetic out for itself, and the results can drift apart. I want one definition of each, so that every flat-colour loop, including the leftover pixels of a vectorised run, gives exactly the same bytes as the per-channel blend formulas.

The header already defines the weighted mix, the weighted share, the half-sum, and the guard-bit add and subtract. The add and subtract saturate a whole 32-bit pixel in one word. For RGB565 it has the Red565, Green565, Blue565 and Pack565 helpers, and a BlendDiff that reads a difference row. What it lacks is alpha and multiply applied to a whole pixel: one call that takes a destination word and the colour and returns the blended word. The vector flat-colour runs only handle whole vectors and return how many pixels they drew. The tail pixels then go through a one-pixel rule, and that rule has to match the vector lanes bit for bit.

For 32-bit alpha I use the shift form. Each channel is floor((d*256 + (s-d)*k)/256) with k in 0..256, which equals (d*(256-k) + s*k) >> 8. I put blue and red in one word under the mask 0x00FF00FF. Each lane's sum is at most 255*256, so neither lane carries into the next. Green goes through its own mask 0x0000FF00, and byte 3 of the destination is copied unchanged. This is the same split the vector code uses: blue and red lanes, plus green and byte 3 lanes with the byte-3 factor fixed at 256. So the scalar and vector results should agree. Multiply cannot share a word in the same way, because each channel has a different factor. I therefore compute (d*s) >> 8 per channel and again keep byte 3.

For RGB565, alpha goes through the existing difference table: each channel becomes d + diffRow[s - d] via BlendDiff, with the red, green and blue fields unpacked and then packed again. Multiply is (d*s) >> 5 for the 5-bit red and blue fields and >> 6 for the 6-bit green field, so each product drops back into its own width. I still need to check how each flat-colour caller picks the row it passes as diffRow, and that the callers use these functions rather than inline copies of the arithmetic. The header comment should also list the new whole-pixel rules.

Tests should compare against a plain per-channel reference, such as the test fixtures' flat-fill reference. They need to pin down k = 0 (the destination comes back unchanged) and k = 256 (the source comes back exactly). They should use all-255 channels to prove that no lane overflows, and check that byte 3 survives for any source. Multiply with s = 255 must give (d*255) >> 8, not d. The 16-bit cases need field-edge values, including green at 63. Each vector run plus its scalar tail must also equal the reference for run lengths that are not a multiple of the lane count.